The render thread keeps a cycle counter and exposes it through a public accessor purely so the tests can tell whether rendering is progressing or has stopped. The wanted outcome is production code with no test-only instrumentation, while the tests can still observe render progress and loop termination through the window's real behaviour.

Today graphicThread bumps testCnt with fetchAdd on every pass of its loop, and renderCycles() hands that value to callers. The count goes up right after the termination check, before any layout is applied or anything is painted. So a rising count only shows that the loop woke up, not that a frame was presented. The only readers are tests. PlotWindow also carries an unused reserved pointer. I want to drop the counter, its accessor and its declaration, and remove that field along with them.

The tests have to watch things that really happen instead. Once a 4-byte layout is configured, the render thread empties graphicQ on every cycle. So putting a sample in twice and seeing the fill drop to zero each time proves that a whole cycle ran. A sample that stays queued means the loop has ended. For opening a window, the test can capture the X window and wait until every pixel is the grey 0xB4B4B4 fill. The offscreen case has no X window to capture, so it needs filtInfo[2] set to two channels for sdl2WindowConfigure and then restored. The tests should pin down both directions: queues drain while the loop is running, and stay full after the user closes the window.